The bolt capacity report ignores GB 50017-2017 clauses 11.4.4 (more bolts where the connection is made through a filler or similar) and 11.4.5 (reduction of capacity in a long joint). The scope note even says so. A long or packed joint is therefore checked against capacities that are too high, and the printed work cannot be checked by hand. The report should show the tabulated shear and bearing capacities and then the reduced values the check uses, and it should say what the layout makes of each clause. Where γ0 is not 1, the utilisation table should say which columns include it. The final conclusion should also report failing detailing items. Several printed equation numbers are wrong and should match the standard.

Right now the capacity section takes `result.capacities` straight from the tables and derives every bolt's ratio from them. `AppendScopeNote` tells the reader outright that 11.4.4 and 11.4.5 are not considered. The checking code is about to gain a `CapacityReduction` that carries η and the 11.4.4 factor in thousandths. `CheckBolts` will keep the formula values in `tabulated` and the reduced ones in `capacities`. The report has to follow that split. The derivations must still print the tabulated numbers, because those are what the formulas give. After them the report must show the step down to the values actually used.

I'll write one helper that prints a line of the form "label ＝ η×label/f ＝ numbers ＝ value kN". It leaves out η or /f when that factor is 1000, so a joint with only one of the two effects doesn't carry a meaningless ×1.000. A second helper writes a heading that names whichever of the two applies, then the N_v^b line and the N_c^b line. The N_c^b line only appears where there is a bearing capacity, which friction bolts don't have. When `reduces()` is false nothing prints, so unaffected reports keep their old body apart from the new scope wording, the long-joint line and the corrected equation numbers. N_t^b is neither reduced nor reprinted, which matches the struct's own comment. For friction bolts the reduction comes right after N_v^b. For bearing bolts it comes after N_c^b. N_min then has to use `result.capacities`, not the tabulated values, or the min line would contradict the ratios below it.

To reach the result, the two capacity helpers will take the whole `CapacityCheckResult` instead of just `BoltCapacities`. I could pass tabulated and reduced separately, but the helper also needs the reduction, so passing the result is simpler. The section entry point also needs the `DetailingResult`. With it the report can write the long-joint line and the increase line from the new detailing section header. It can also give the failing-detailing count in `AppendCheckConclusion`. `AppendVerdictOpening` has to leave the anonymous namespace so that the detailing section can colour its own verdict. The strength verdict switches to `strengthPasses`, because `passes` will come to include detailing. The conclusion keeps using `passes` and adds "；构造检查不满足（n项）" when the detailing check fails.

Two smaller fixes come along with this. The utilisation table header now says, when γ0 ≠ 1, that the N_v and N_t columns are unfactored but the utilisation column includes γ0. Without that the columns don't reproduce the ratio. The equation numbers are wrong today: bearing is 11.4.1-3 rather than -2, tension is -5 rather than -3, the interaction formula is -8 rather than -4, and N_v ≤ N_c^b is -9 rather than -5. I'm correcting those to match the standard's numbering.

On edge cases: the printed reduced value has to equal what a hand calculation gives from the printed numbers. That is why the checking side divides exactly in thousandths, and the report only prints `AppendFixed3` of what it is handed. When only η applies, or only f, the heading and formula must drop the other factor cleanly. A bearing result with `bearing` set in `tabulated` will also have it set in `capacities`, since `ReducedCapacities` copies the optional. Dereferencing both is therefore sound.

The existing section tests need their expected text updated for the new scope note, the long-joint line and the corrected equation numbers. New tests should cover η only, f only, and both together, for friction and for bearing bolts. Each should check the heading wording, the η×…/f line, N_min taken from the reduced values, and ratios computed against the reduced capacities. Further tests should check the γ0 wording in the table header and the detailing count in the conclusion.